A download's record keeps only its target file name and local path, not the folder the user chose to queue it into. The code therefore cannot tell the user's own folder, where symlinks are theirs to keep, from the folders a download built from Drive names, which should be opened without following links. Each transfer should remember its chosen download folder. Databases that already exist should pick up the new field when they are next opened.

The transfers table grows through the ordered list kSchemaMigrations. Step 1 adds resource_key. Then come the three steps for the segment sync columns, and last the step that adds sha256_checksum. I add a new step that alters transfers to add a download_root TEXT column, and I put it right after resource_key rather than at the end. That means renumbering the comments that follow it. It also means the fresh-schema test in this file now expects the column list to read resource_key, download_root, sha256_checksum, since ALTER appends columns in the order the steps run. Whether existing databases pick up the step correctly probably depends on how run_schema_migrations tracks which steps are already applied, so I still need to check that before settling on the middle position.

Moving the step also breaks SegmentRowsFromBeforeTheSyncColumnsKeepTheirClaim. That test sets up a pre-sync database by running only the first step, so it has to run the first two now, resource key and download root. Otherwise the rows it inserts come from a schema that never existed. The store side also needs work. Writing and reading download_root reuses the side-column helpers, and the ternary they use to pick a query grows into a switch with a DownloadRoot case. The test should pin down the exact schema text and the older-steps setup.